When a difference block keeps a few identical lines, because too few stand together to end the block, the old and new copies are paired and shown with a marker or highlighted changes. They are not really different, so they should show no marker and no change marks.

Today PairMarks pairs an old line with a new one inside a block and works out sameText by comparing the two texts without their line ends. When they match, it relies on the marker to show that only the line end differs. A block can still hold copies that are identical byte for byte. That happens when a short run of equal lines, like a lone "end" line after a line-end-only change, is too short to end the difference. Such pairs probably end up flagged, or go through FindPairChanges, which makes no sense. I'll return the default, empty marks as early as possible when oldText equals newText exactly, before the findChanges_ work, and note the reason next to the existing comment.

The test adds to MarkerWhereOnlyUnseenBytesDiffer. It compares "x\r\nend\n" with "x\nend\n", walks every non-Common " end\n" line, and asserts that each has no marker and an empty Changed. It also asserts there are exactly two such lines, so the test can't pass by not finding the pair at all.